Today, whenever an axis's range changes, the whole chart frame is redrawn, even when only one vertical axis in a stacked-pane chart moves. With several panes updating live this is costly. A range change on a vertical axis should redraw only the rows that axis and its series occupy. Series and axis labels outside those rows should not be redrawn.

Right now Axis::setMinMax calls changed(), which probably ends in markDirty and a full frame render. Partial renders already exist. Series drawing uses renderColumns(), but that is only a set of column intervals across the whole height, derived from the stale region. A series in another pane would still redraw its points in those columns. So I keep the full render region in renderRegion_ and add renderColumnsWithin(rect, out), which intersects the region with a rectangle and merges the intervals. Series can then ask only for the columns inside their own clip. renderColumns_ itself becomes renderColumnsWithin(rect()).

The new Chart::axisRangeChanged narrows the invalidation. It makes the frame dirty when rendering is under way, when the frame is already dirty, for a horizontal axis, or when a series uses the axis horizontally. It also does so when a series drew without a clip, since that series might draw anywhere. Otherwise it invalidates full-width rows covering Axis::rangeRows and the series' clips. Tools and legends are left to the item compare.

A test should check three things. Changing one pane's axis redraws only that pane's rows. An unclipped series forces a full render. A horizontal axis still dirties the whole frame.